Conversions between the 1-based ParamVector slots and the parameters in model order, as results and files hold them, are written out by hand in the analysis code. Tests and the file writer need the same conversions. They should exist once, be shared, and stay within the vector's bounds.

Today the analysis file keeps its own ModelOrder in an anonymous namespace, taking an int count and copying slots 1..p into a vector. For the reverse direction it builds a zeroed ParamVector and copies the initial values into slot 1 onward with std::copy. Neither direction checks that the count fits in kMaxParams. Now the fitted-example test helper and the FitCommandOutcome also need slot-order initial values. A third copy of that arithmetic invites off-by-one slips, so I move both directions into the header next to ParamVector.

ModelOrder takes a size_t and SlotOrder takes a span of doubles, so any contiguous source works, such as initial.subspan(1, p) or the example start values. Both clamp the length to kMaxParams, so an oversized count cannot run past the array. Callers in the analysis code cast to size_t. A test should check the round trip, that slot 0 stays zero, and that an input longer than kMaxParams is cut to kMaxParams.